The X11 test helpers make every test file drive the session on its own. Each suite builds its own xdotool commands for keys, typing, mouse moves, clicks and drags, and keeps its own copies of window-geometry parsing, of finding the wallpaper's colour on a screenshot, and of the routine that maps keys for characters no key types. These copies are already starting to differ. The session object itself should offer this person-like input and these screen queries, so that the suites share one behaviour, lose their duplicates, and new tests can be written without copying any of it.

Right now X11Session hands out only the raw pieces: run, xdotool, windowsNamed, waitForWindow, screenshot and killServer, besides env and display. Everything a test does as a person ends up as a hand-built xdotool argument list in each suite. The desktop test's Desktop class has key, type, moveTo, button and clickIn, and the test file has its own geometryOf and wallpaperOn. The ztexit test has another geometryOf. DiaryDriver keeps a full XOpenDisplay/XChangeKeyboardMapping routine to give keys to characters. They already drift apart. Desktop::key takes a whole string as one xdotool argument, DiaryDriver::key takes a name, and the "--delay 30" for typing is written in only one of them.

I'll move this onto the session. key splits its argument on spaces and skips empty parts, so "Down Return" is sent as two keys in a single xdotool call and a trailing space does no harm. type keeps the 30 ms delay. moveTo, click(button = 1), clickAt and clickIn cover clicking. clickIn uses mousemove --window so the point is in the window's client coordinates, then clicks button 1 with the default. mouseDown and mouseUp are fixed to button 1, because every current caller uses the left button and the header says so. drag presses at from, moves to the midpoint and then to the end, and releases. The stop in the middle is deliberate. A jump from one point straight to another may not look like a drag to the program under test. The midpoint is (from + to) / 2 using QPoint's own division.

geometryOf moves over unchanged. It reads xdotool getwindowgeometry --shell and splits each line at the first '='. It builds the rect from X, Y, WIDTH and HEIGHT, and a missing key gives 0 through QMap's default. That means it needs a QMap include. The wallpaper search becomes a free function, areaOfColour(screen, colour), and the colour is a parameter so the session knows nothing about any test's wallpaper. It joins 1×1 rects into a null QRect, so when the colour is absent it still returns an empty rect as before. It walks every pixel, which is slow but fine at test-screen sizes.

addKeysFor goes onto the session word for word and opens the display from display_. It keeps the same edge cases. It returns quietly if the display won't open. It skips characters that already have a keycode. It takes keycodes from the top down, only those whose first symbol is NoSymbol. It stops once it passes first, marks each taken code in the local map so the next character doesn't claim it again, and syncs after each change. Latin-1 code points map straight to keysyms and everything else to 0x1000000 + code point. The header should explain why this exists: xdotool maps a key only while it types, so a program that reads the map later can get the wrong character.

The callers change with it. DiaryDriver::addKeysFor forwards to the session, its key uses x_.key, and clickPicture uses x_.click() while keeping its own --sync mousemove. The desktop test's wallpaperOn becomes a wrapper around areaOfColour, and Desktop gives up its own public input helpers. Both suites also appear to be moving to a RunningZt helper for starting zt, but that is outside this file and the constructors still need a look. I also need to check that no remaining caller depends on the old Desktop::key sending a space-separated string as one argument.

For tests, the suites that already exercise these paths are the real check. The desktop and ztexit tests should pass unchanged on geometry and wallpaper checks, and the diary tests should still type non-Latin characters. A small direct test would be useful too. It would check that areaOfColour finds the exact bounding box on a synthetic image and returns an empty rect when the colour is missing, and that key with two space-separated names presses both.